The toast box in the main window is tied directly to the application delegate. It reads the delegate's toast properties by name through Qt's property system and calls the delegate's setters to lower them. Because of this, the box cannot be built or tested without a full delegate, and the window's widgets are coupled to the app layer. I want the notice box to get its flags, its messages and the export error text from a narrow source that it is handed. Its visible behaviour must stay the same: which notice wins, when a notice goes away, and when its flag is lowered.

ToastView currently holds an AppDelegate pointer. It checks whether a flag is up with m_delegate->property(flag.toLatin1()).toBool(). It lowers a flag through a local lowerFlag helper that maps each of the four flag names to a delegate setter. Lowering the error flag also has to pass the current exportErrorMessage() back in. The view connects to the delegate's toastsChanged and noticeRequested signals, and it reads exportErrorMessage() to fill in the failure subtitle. That gives the view four separate ways of depending on the delegate. Part of the dependency is stringly typed through dynamic properties, so a renamed property would fail silently and read as false.

The need is for the mainwindow code to stop including app/AppDelegate.h, and the toast box is one of the places that reaches into it. The other widgets are moving the same way: the file list takes a host, and the ContentView is built from adapter services. The toast box should take a NoticeSource that offers exactly what it uses. That is isFlagRaised(flag), lowerFlag(flag), exportErrorMessage(), a flagsChanged signal and a noticeRequested(message, error) signal. The mapping from flag names to delegate setters moves out of the view and into an adapter, NoticeServices, which keeps a QPointer to the delegate.

I could keep calling property() on a QObject and only replace the type. That would still make the view depend on the delegate's property names, and it would leave the setter mapping inside the widget. An interface with a real isFlagRaised and lowerFlag puts that knowledge in one place next to the delegate. It also lets a test fake the source with a plain map. I keep the flag strings themselves, meaning flagOrder and Notice::flag, as the vocabulary between the two sides. The ordering logic in refresh() depends on them, and changing them is not needed here.

The control flow must not change. refresh() still closes a shown flag notice whose flag dropped. It still walks flagOrder from the end, so the later flag wins, and it returns early if that flag is already the shown one. showNotice() still lowers the outgoing flag only when a different flag notice replaces it and the outgoing one has a positive duration, so the progress notice keeps its flag. close(lowering) still checks that the flag is raised before lowering it. Keeping that check matters because the adapter's lowerFlag may emit flagsChanged, which calls back into refresh() while close() is running. I only swap the calls and leave the order as it is. The error-flag setter wanted the message passed back, and that now becomes the adapter's job. The adapter probably also needs to behave harmlessly if its QPointer has gone null.

Outside this file, the header changes its forward declaration, the constructor signature and the member, and its comments now speak of the source. Whoever builds the toast now hands it a source. From the window-notices code, that creation only happens when a source exists. NoticeServices has to be implemented, and it must forward toastsChanged as flagsChanged and pass noticeRequested through.

Tests should use a fake source. They should pin down three things. First, raising two flags shows the later one in flagOrder. Second, a timed notice that is replaced lowers its own flag, while the loading notice does not. Third, lowering the shown flag hides the box. A message from noticeRequested should queue behind the current notice, and the error notice should fall back to "Failed to generate PDF" when the message is empty. Existing window tests built through MainWindowAdapters should keep passing, since they exercise the real adapter.